Font metrics live in two places that have to be kept in step by hand. The line tables give line heights and offsets for sizes 1 to 9, while the drawing code keeps its own cell heights and gaps above the letters for sizes 1 to 10, with comments explaining how the two relate. Faces are also passed around as bare integers, so any number is accepted. I want one table per face that holds every vertical measure, and a proper face type in the metric API. Existing results for line height, line offset, text height and text offset must not change.

Right now line_height and line_offset both go through metric_table_lookup. It takes three parallel int arrays of LINE_METRIC_SIZES entries, indexed by a raw int font: 1, 3 and 4 share the serif row, 2 has its own row and 5 has its own. Anything else, and any size outside 1..LINE_METRIC_SIZES, gives 0. Separately, the drawing code defines SERIF_HEIGHT, SMALL_HEIGHT, SERIF_CAP_GAP and SMALL_CAP_GAP for sizes 1..10. Its comment says these extend the metric tables, and the cap gaps are the line offsets, or for face 2 the line offset plus two. Nothing enforces that. Someone who edits one table has no warning that the other has drifted.

I'll gather each face group's numbers into a single array of rows. Each row holds the cell height, the gap above the letters, a field offset, the line height and the line offset, for TEXT_METRIC_SIZES = 10 sizes. I'll expose that array through text_metric_row(TextFace, size), which returns nullptr for an unknown face or an out-of-range size. line_height and line_offset become reads of that row.

I'm choosing a row struct over more parallel arrays for two reasons. One array per quantity would repeat the face switch for every quantity. It would also keep the old habit of defining each measure on its own, which is how the duplication came about. With one row per size, the graphics code can read cell_height directly, and a static_assert that MAX_SIZE equals TEXT_METRIC_SIZES ties the two size ranges together. The relation between face 2's gap and its line offset becomes a comment beside the row data, not a rule kept in a second file.

The sizes the line tables never listed need care. Serif sizes 9 and 10 and small size 10 exist only for drawing, so their line height and line offset stay 0, as before, where size 9 gave 0 for serif and size 10 was out of range. The script face's rows 9 and 10 are all zeros. font_text_height and font_text_offset must keep treating those sizes as unlisted, even though a cell height is now present (95 and 111 for serif). So they go through a helper that rejects any row whose line_height is 0. Size 0, negative sizes and size 11 still return nullptr. Faces 0, 6 and any cast value like TextFace(7) fall through the default case. The drawing code dereferences the row without a null check. That is sound only because it asks for the serif and small faces, and cell_height clamps the size first. The stroke-table builder maps its face index with TextFace(f + 1), which I should re-check against its loop bounds.

The int-to-TextFace switch spreads outward. The drawing code indexes its tables by integer face, so it needs int constants derived from the enum: BITMAP_FACE, SERIF_FACE and SMALL_FACE. clamp_face falls back to BITMAP_FACE instead of DEFAULT_FONT. find_hint and cell_height compare against the int constants. Tests and helpers that took an int font, such as the font-file writer, load_in_directory and the FONT constants in widget tests, take TextFace. SCOPED_TRACE needs a cast. Literal faces become TRIPLEX_FONT, SMALL_FONT, TextFace::sans_serif or TextFace(7). Other callers of these functions probably need the same treatment.

Tests should pin the values that must survive. Small size 4 gives line height 8, offset 0, text height 10 and text offset 0. Triplex size 1 gives line height 16, and sans_serif matches triplex. For every face 0..6, sizes 0 and 10 give line height 0, size 10 gives text height 0, and size -1 gives text offset 0. The stroke metrics built from cell_height should come out as they did from the old arrays.